On desktops where global hot keys go through the desktop portal, the app's hot key controller cannot use the portal yet. The "Show or hide Velto" and "Append clipboard text" shortcuts should register through the portal, and registration should report success at once, since the desktop answers later. While the user records a shortcut, the hot keys are taken off and put back. If nothing changed, the desktop must not prompt again. A changed shortcut must be offered to the desktop along with the other one. Each activation from the desktop must trigger the action exactly once.

Today GlobalShortcutsPortal can bind a list of shortcuts on a portal session and report through a callback whether the user accepted them. Tests already cover binding and a declined binding. HotKeyController is a separate piece. It drives registration through an operations object and two functions that supply the current toggle and append shortcuts. It offers registerDefaults, which returns a result with allAvailable, and unregisterAll. Nothing yet connects the two, so on a portal desktop the controller has nothing it can register against.

I plan a service that owns a GlobalShortcutsPortal, exposes operations() for the controller, and looks up each shortcut by HotKeyID through a supplied function. The controller's model is synchronous per key, but the portal's is asynchronous and per session. So the service has to answer "available" immediately and leave the desktop's answer to arrive later. I could translate each register and unregister call directly into a portal bind. I won't, because that would prompt the user every time recording takes the keys off and puts them back. Instead I'll remember what was last bound. If the requested set is unchanged, unregistering and re-registering stays local. If any shortcut differs, I'll open a new session and bind both shortcuts together. A session probably only accepts one bind, and binding one shortcut alone would drop the other.

Activations arrive as portal signals that carry the shortcut id. I'll map the id back to the HotKeyID and deliver one full press per activation, so repeated activations are never merged or lost while waiting for a release. I still need to check how the controller expects press events, so that onToggle fires once for each activation. I also need to check that unregistered keys don't fire during recording, even though the desktop session stays bound. The service also has to expose the portal, so a test can reach the session handle.

The test should start the fake portal and wire the service into a HotKeyController. It should check that registerDefaults reports allAvailable and that the fake portal records exactly the two expected bind strings, in order. After unregisterAll and a fresh registerDefaults with unchanged shortcuts, the bound count must stay at 2 after a generous wait. After changing the toggle to Shift+Command+S, the last two binds must be the new toggle plus the unchanged append shortcut. Finally, two activations of "toggle" must produce two toggles.